Several own-key panels go blank when their content changes while they are on screen. A new quote in the confirm card, a plan note in the run section, a fresh report in the report view, or the result line in settings can all arrive invisible until the window is reopened. The confirm card also cannot shrink below the width of its two buttons side by side. Content added live should appear at once, and a narrow card should stack its buttons instead.

Each of these views builds its lines at runtime: setQuote fills lines_ through the add lambda, OwnKeyRunSection::refresh inserts planLine_ into plan_'s layout, the report view adds lines and an open-settings button in rebuild, and the settings section inserts result_ into the form. Qt shows children automatically only when the parent is shown. A widget added to a layout whose parent is already visible stays hidden. So anything built after the first show stays hidden until the parent is shown again. The fix is to call show() on each line right after it goes into its layout. Calling show() while the parent is still hidden is harmless, because the line simply appears with its parent later. Re-showing the parent to make the children appear would also work, but it would reshuffle focus and visibility for everything else in it.

That call runs into a naming problem. OwnKeyReportView has a show(const Inputs&) member, which hides QWidget::show() and makes the report's own show calls awkward to read. I'm renaming it setInputs and updating the caller in refresh, where report_ is fed its inputs.

For the button row, buttons_ asks for at least the width of both buttons, and that keeps the card from narrowing. Giving it an Ignored horizontal policy lets the card get narrower than that. The code that turns buttonRow_ vertical at narrow widths still needs a check so the two buttons really stack.

Tests should check that the lines are visible, not just that they exist, after setQuote or setInputs on a widget that is already showing.